On Windows, the channel cannot tell "we never held the peer's process" apart from "we hold it but could not duplicate it just now". Both look like an invalid process. So a message with handles can go out untransferred, and the peer then reads values it cannot use. An incoming message's handle values can also be adopted as if they were this process's own. A failed duplicate should cost only the affected message. It must never make handle values be read in the wrong process.

Today `Write` treats the message as placed when it has no handles or when `DuplicateRemoteProcess()` returns an invalid process. Otherwise it calls `TransferHandles`, which duplicates the remote process again for every valid handle. On the read side, `GetReadPlatformHandles` passes nullptr to `TakeIncomingHandles` whenever the duplicate is invalid, and that falls through to `AdoptIncomingHandle`. The root problem is that `base::OwnedProcess` collapses two states into one. "Not held" legitimately means the peer holds our process and does the duplication itself. "Held but the duplicate failed" means nobody can move the handles.

Checking the held process separately before duplicating would be racy under `remote_process_lock_` and would still lose the distinction. So I want `DuplicateRemoteProcess()` to return a three-way result: `not_held`, `copy_failed` and `copied`. In `PlaceHandles` I return true early when the message carries no handles or the process is not held, and false when the copy failed. That drops the message alone, as the comment in `Write` already promises. Otherwise I transfer against the one copied process through a shared helper that skips invalid handles, as today. `TakeIncomingHandles` takes the same result type and returns kNotTaken when the message has handles and the copy failed. Messages without handles stay unaffected. Callers of `TakeIncomingHandles`, `Deserialize` and `DuplicateRemoteProcess` all change signature, and so does the relay path. `SetRemoteProcessHandle`'s new bool result still needs a look at every caller.

A test should force the duplication to fail while a peer process is held. It should check that a handle-carrying write is not sent while a later plain message still goes. It should also check that an incoming frame with handles yields kNotTaken rather than adopted handles.